Several reader tests load sample pictures from the shared folder of independent sample files (the corpus), using paths like degas/LOWRES.PI1, doodle/ELMRSESN.DOO and stad/bemassng.pac. When a checkout or build machine doesn't have that folder, these tests fail instead of standing aside. Some of them skip only when netpbm is missing, and some have no guard at all. A missing corpus should cause those tests to skip with a clear reason, the way a missing peer program already does. That way a build without the samples still gives a clean, meaningful result.

In this file, the ZzRough, Dali/Art Director and STAD/Doodle tests call corpusBytes on paths inside KALEO_CORPUS_DIR. Some first check haveProgram for pi1toppm or pi3topbm and skip when netpbm is missing. BareAndPackedScreens, IdentifiedByTheirNames and CorpusPackedFilesDecodeWhole have no guard at all. With no corpus, the read comes back empty or fails. The test then reports a decoding failure that has nothing to do with the reader under test. The same pattern appears in the Degas, NEOchrome, Tiny, Spectrum, Palm, Utah RLE, GEM, Cineon, MIFF, RLA and MTV test files.

I want one shared check in testutil, corpusPresent, declared in the header next to the byte helpers. It only tries to open KALEO_CORPUS_DIR/MANIFEST.md. If the manifest can't be opened, the corpus counts as absent. Each test that reads corpus files starts with a GTEST_SKIP on that check, ahead of the existing program checks. I prefer this to probing each sample file on its own. A single marker file gives one consistent answer, and it keeps the guard to one line per test. A per-file probe would scatter existence checks through every test body and would hide a real problem, such as a sample that is missing from an otherwise present corpus. The cost is that a corpus folder without its manifest counts as absent, which seems acceptable.

Tests built only from hand-made bytes, such as the NeoReader hand-made cases, stay unguarded. They must keep running everywhere. In files other than this one, tests that mix netpbm-generated files with corpus files now skip entirely without the corpus, so the peer half goes unexercised there. I accept that for now rather than splitting each test. To check the result, I'd run the suite with the corpus directory pointed somewhere empty. I expect skips reading "no corpus", not failures, while the hand-made tests still pass.